When a playback recording ends partway through a saved value, the playback controller's load of a save slot gets the wrong verdict. This happens when a string length or table count inside the value points beyond the end of the file but is still within the value reader's own limits. That is a recording cut short, not a damaged one. The load should be treated as a cut at that point: nothing is loaded and the running Lua state is left as it is. This applies in a reset and at the game's shut-down. Lengths beyond the reader's limits remain damage. The README's playback-ending table must describe this.

A recording that stops mid-frame is already meant to count as a cut at that frame's start, and the README describes this under "How a playback ends". The load-saveslot path is the awkward case. Its value is a nested record, a type tag followed by a length or a count, and the reader trusts that length. If the file stops before the promised bytes arrive, the load probably either reports damage or half-applies a value. Neither is right for a recording that was simply cut off while a save was being written. Only a length the reader refuses on its own terms, like the 1 << 29 string length, is real damage. That case should stay reported by "fget lua object" as "damaged record (string length beyond the data), stopped reading".

So the distinction I want is between running out of file and exceeding the reader's bound. The first becomes the recording's end, and the load then reports "the playback has ended, saveslot 0 is not loaded". I prefer this to growing the reader's bound check to cover file size. A short file is a fact about where the recording stops, not about the value's shape. Folding the two together would also call every truncated save damage. The existing cut handling already knows how to stop a playback cleanly, so the load should hand off to it rather than invent a second ending path.

There are two callers to think about. In a reset, the game keeps asking for commands after the failed load. The cut recording then reads on, finds command 0 where load_saveslot was expected, and logs the skip-command fatal line before the not-loaded line. At a shut-down, the game's exit() has already set the quit flag, so only the not-loaded line should appear. The README wording reflects that: the not-loaded line comes "after the cut recording's lines where the load was not a shut-down's". In both cases Lua globals must survive untouched. A partial table must never be applied over session data.

The edge cases I want covered are a string whose length claims 1000 bytes but has only "short" behind it, and a table whose count claims 1000 entries but holds one. The string shows the byte-run case and the table shows the element-count case. The table case matters because the count check and the per-entry reads fail in different places. Each should run both as a reset and at a shut-down.

The test builds each recording with stream_builder, which means pulling in the replay stream support header. It drops the builder's leading four bytes so the value can be appended after the command header. It filters the log to command-trace, fatal, warning and load-saveslot lines, and compares exactly against the three expected sequences. For the two past-the-end cases it checks that session_data still reads "kept". For the past-the-bound case it expects the damage lines, which start with the "loading 0 vs 0" announcement.

Besides the reader and load handling, the README's "a damaged recording" row needs two additions. One says such a length is no damage but the recording's end, where the load is met as a cut and loads nothing. The other quotes the not-loaded message with "saveslot N". The test checks both phrases so the documentation stays in step with the behaviour.